Some settings are plain text whatever they hold, but reading them through the settings store turns anything that looks like a whole number into a number. A stored "0012" (a company key, say) comes back as "12", and server names, database paths and the stored password can be altered the same way. These settings should come back exactly as they are stored.

Today GetRegistryData finds the matching value in the loaded file. If the text parses with TryStrToInt, it returns Variant(n), and callers that call AsString() get the number's text. Leading zeros and similar detail are lost. When there is no usable file it returns 0 for "Tipo" and "Protocolo" and an empty string otherwise. The fault is that looking up the text and converting it are fused in one function. I want to split them: a private Lookup returns the stored text, "" when nothing matched, or nullopt when there is no usable file. GetRegistryData keeps its present defaults and conversion on top of Lookup. A new GetRegistryText returns the raw text, or "" in both cases.

Both must keep reporting a damaged file once through Notice, so that call stays inside Lookup. The callers that read FB_SERVIDOR, FB_DATOS, FB_BD, FB_USER and FB_PASS switch to GetRegistryText. Other text callers probably need a look too. Tests should show that "0012" reads back unchanged through GetRegistryText while GetRegistryData still gives 12. They should also cover "" for a missing value and a missing file, and that Tipo still defaults to 0.